The rules that recognise a preflight output by its file name, and that work out which host a preflight file belongs to, are buried inside the preflight reading code. Their only public declaration sits in the totals header. Code that just needs to spot preflight files, such as the part that gathers files, has to pull in the whole totals interface to get one name check. I want these naming rules in a small, standalone place that the reader and the file-gathering code can both use. Matching and host results must stay exactly as they are today, and existing callers must keep compiling.

Today this file holds the whole naming scheme, all of it but isPreflightName in anonymous namespaces. There are two constants, the bare name "relocator-check.json" and the suffix "_relocator-check.json". A helper, endsWithIgnoringCase, compares characters after OR-ing each with 0x20. isPreflightName accepts a name that ends with the suffix, or one whose length equals the bare name and that matches it. hostOfFile takes the part before the suffix when the name is strictly longer than the suffix. Otherwise it falls back to the parent folder's name, and gives an empty string when that folder is "." or "..". readPreflight uses hostOfFile to fill out.host. The declaration of isPreflightName lives in the totals header. That is why another source file includes the totals header, even though it probably wants nothing but the name check.

I will move the constants, the case-insensitive helper, isPreflightName and the host derivation into a dedicated name module. I will give the host function a public name so readPreflight can keep calling it. I could leave the declaration in the totals header and export the host function from there as well, but that keeps tying name handling to totals. The totals header will include the new header, so callers that relied on getting isPreflightName through it still compile. The other source file will include only the name header. kMaxBytes, kMaxIdChars, plainId and stringOf stay here. I still need to check which includes this file still needs once the helpers leave, such as what std::equal came from.

The behaviour has to carry over unchanged, edge cases included. A file named exactly "_relocator-check.json" matches as a preflight name, but its host comes from its folder, because it is not longer than the suffix. A name like "xrelocator-check.json" is rejected. Matching ignores case in both forms. Tests should pin down all of these, plus the folder fallback and the empty host for "." and "..".